When a database field can't be read as a number, SharedQuery::asFloat and asInteger raise an English error like "'x' is not a valid integer value". The rest of the application speaks Chinese to its users. These messages should read in Chinese and match the wording the conversion helpers now use for the same kind of failure.

Today asFloat reads the field's QVariant, calls toDouble with an ok flag and throws a DbError if that fails. asInteger does the same with toLongLong. Both build the message from English QStringLiteral text with the value substituted via arg(v.toString()). These DbErrors probably reach the operator through the same message boxes as every other Chinese prompt, so the English stands out. The string-conversion helpers are moving to "“%1”不是有效的整数。" and "“%1”不是有效的数字。", and the two paths should say the same thing. A user shouldn't see different wording depending on whether a bad value came from an edit box or a stored field.

I keep the same exception type, the same check and the same %1 substitution, and change only the text. I use curly double quotes and a full stop to match the converter. Any test that compares the exact text of these DbErrors needs updating to the new wording and should cover both the float and the integer case. Other English DbError texts in this file still need a look.